When the status bar is too narrow, its panels are shrunk part-way, so several texts show truncated at once. That is most visible at the first start's small window. What should happen instead is that the least important panels disappear wholly, one after another, until the rest fit and read in full. The status line should be cut only when it stands alone.

Today PanelWidths adds up the needs. If they fit, it gives the spring the rest. If not, it takes the excess from the panels in yieldOrder, first down to `least` (a width measured from "使用者…") and then down to nothing. The caller subtracts all seven gaps from the room up front. So a narrow bar shows many clipped texts side by side, and a panel of width 0 still costs its gap. The cause is the partial-cut strategy itself. Tuning `least` would not fix it, so I replace the strategy. Panels in yieldOrder drop out wholly, least important first, until the others plus the spring's need fit. The spring then takes whatever room is left, floored at 0.

The gap becomes a parameter, and each panel other than the spring carries its own gap, so a hidden panel frees its gap too. The spring leaves yieldOrder. The status-bar layout must hide panels of width 0 and skip them when placing, not just give them zero geometry. The tests should pin the exact fit boundary with gaps (972 fits, 971 drops one panel), show that the spring absorbs what is freed, show that no two cut panels ever appear, and show the spring cut only when it is alone.